In our dialogs the single-line text field is 26 units tall, but its text sits at the top edge and leaves an empty band below. That looks wrong next to the other controls. The line should sit in the vertical middle of the field at every DPI, and it should stay there after the layout resizes the field or the font changes. The field must keep its height and full width, respond to clicks anywhere inside it, and leave the text itself unchanged, including non-ASCII URLs.

A single-line edit control always draws its line at the top of its client area and ignores formatting rectangles, so nothing set through the edit's own messages can move the text down. My plan is to subclass the field. In WM_NCCALCSIZE I shrink the client area to the line's span, working it out from the field height, the 26-unit box and the font's tmHeight. I put that arithmetic in a pure geometry function so it can be unit tested. The strips above and below then become non-client area. WM_NCPAINT fills them with the brush the parent returns for WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the field is read-only. WM_NCHITTEST returns HTCLIENT anywhere inside the window rect so the strips still take clicks. WM_SETFONT has to recompute the span. Edge cases for the pure function: no height yet, a field taller or shorter than the box, a font taller than the box, a zero character height, and a zero box.

In the window test I build a real dialog: a LineEdit sits in a fixed-size VBox, the dialog styling is applied, and the window is laid out and pumped. The test pins down several things. The window height is scaleForDPI(26, dpi). The strip above is positive. The strips above and below differ by at most one pixel. The client width equals the window width, so no side border appears. Setting a URL with CJK characters reads back the same text.